A multi-page TIFF is refused when it is saved, but it is refused only at the save. If the same file is named .jpg, or if the app asks beforehand whether it can be saved in a format, nothing says no until the write is attempted. The refusal should come as soon as the file is opened, for any target format, and give the same reason everywhere.

Right now SaveChecked refuses a save when the source metadata says tiffPages is more than 1, and it returns the message "a TIFF file of several pages is not saved: only its first page was opened". WhyNotSavedAs, the question asked up front about a format, doesn't check the page count at all. It checks only the trailer and then the options for that format. So a caller asking whether a multi-page TIFF can be saved, say one named pages.jpg headed for JPEG, gets no answer until the save fails. I'll move the page check into a small helper, WhyPagesLost, and have both SaveChecked and WhyNotSavedAs use it. The text is then written in one place and can't drift. In WhyNotSavedAs it goes first, before the trailer check. Losing pages is the bigger loss, and it holds whatever the format.

The current test saves the two-page TIFF only as TIFF and looks for "page" somewhere in the error. I'll copy the file to pages.jpg and run both cases, the TIFF as kTiff and the .jpg as kJpeg. For each one the test pins down that decoding still works and reports two pages, and that WhyNotSavedAs returns the exact sentence. It also pins down that SaveFile fails with that same sentence and that the file's bytes are untouched. SCOPED_TRACE tells the two cases apart when one fails.